The C/C++ sources and tests for the packet buffer and marshalling code are laid out by hand and do not agree with each other. Trailing comments sit one or two spaces from the code. Some accessors are one-liners and others are not. Short `if` and `for` bodies are split across lines in some places and not others, and template headers share a line with the declaration.

Please bring all of these files to one consistent, tool-enforced layout so that future reviews show only real changes. Behaviour and test outcomes must not change.

The code today has no single style. In the buffer implementation, the thin wrappers around the internal helpers (`huro_psb_headroom`, `huro_psb_tailroom`, `huro_psb_data`, `huro_psb_len`, `huro_psb_single`, and put/get/peek/push/pull) each fit on one line with their bodies inline. Guards such as the one in `_release_block` and the early return in `huro_psb_detach_buf` put the statement on the next line without braces. The tests follow the same loose habits. Trailing comments use a single space before `//`, the `ok_ptr` helper and `inner` are one-liners, and `Record` and `add` keep `template <typename T>` on the declaration line. Closing namespace and `extern "C"` comments also use one space. None of this is wrong, but every editor reflows it differently, and that creates noise in reviews.

The cause is simply that nothing enforces a layout. I do not want to hand-tune each file, because that is exactly how the drift arose. Instead I run the project formatter over every affected source, header and test with one agreed rule set. The rules are: two spaces before trailing comments; function bodies always on their own lines; short unbraced `if` and `for` statements joined onto one line; template headers on their own line; and a wider column limit, so that expressions like the `reinterpret_cast` in `VideoPacket_is_have_extension` fit on one continuation line.

The alternative the code suggests is to keep the compact one-line accessors and only fix comment spacing. That would leave a style that the tool cannot reproduce, so the next reformat would churn them again. I prefer to accept what the formatter produces, even where the result is longer, such as the four-line wrappers.

A few spots need a careful look after formatting. In the `kBoundsCases` table, most entries stay on one line. The two with longer names, "put above 2^32 is not truncated" and "push of 2^31 is not taken as negative", no longer fit, so the formatter puts each field on its own line. That is still readable, and the `name, headroom, len, op, err, after` order is unchanged. The byte initialiser in the array-stopped-midway test gets its columns realigned, with padding inserted after the first `0` entry of each of the two element rows. I need to confirm that the values and their order are untouched and that the comments still sit against the right rows: count 3, `{1, "ab"}`, and the ten-character claim. In the header, the field comments of `huro_psb_t` move to a single space after the longest declaration. I should check that this is what the block-comment rule intends and not an accident of the configuration.

Every change here must be whitespace and line breaks only. No token may be added, removed or reordered, apart from the comment text staying exactly the same. Other files in the project probably have the same drift. Whether the rule set is applied everywhere, and whether a formatting check is wired into the build, still needs a look, so that this consistency does not decay again.

No new test is needed. The existing suites for the buffer bounds cases, the reserve/put/push frame life, attach/detach ownership and the marshalling goldens should compile and pass exactly as before. A second run of the formatter over these files should report nothing left to change, and that is the property worth pinning down.